When the event log writer fails, it builds its error message with std::strerror, which uses one buffer shared by all threads, so the reason text can come out garbled. Its discarded fclose/fprintf/fflush results also trip static-analysis warnings. The log-failure report should be thread-correct and warning-free.

LogWriter::Fail sets stopped_, writes "merkat32: event log <path> <what> (<reason>); the log stops here" to errors_, flushes, then closes file_. It gets the reason from std::strerror(error). That call may return a pointer into one buffer that every thread shares, and Fail probably runs on the writer thread while other threads may call strerror too. So the reason text can be overwritten before fprintf reads it. I want an owned string instead. std::generic_category().message(error) returns a std::string built from the errno value, which fits because the error codes here are errno values. strerror_r would also work, but its GNU and XSI forms differ and it does not exist on _WIN32, so it is the worse choice. This needs <system_error>, and <cstring> is then unused.

Clang-tidy also flags the unchecked results of fclose, fprintf and fflush. Fail cannot usefully handle a failure of any of them, and neither can the destructor, so I cast each result to void to show the drop is on purpose. A test could cause an open or write error and check that the message holds the usual errno text.